There are two ways to work out the parameter column texts a job row gets, and they disagree: one is built straight from the video group, the other from the add road's output record. Rows and tests need one definition, the add road's, so that a filled row converts exactly as an added file would.

Today ParamColumns builds the fourteen column texts straight from the TVideoGroup fields. AddRoadParamColumns, which sits with the job table code, builds them from the TOutputOptions record that VideoGroupToOutputOptions produces. The two give different texts. The group-based version shows the file extension (".avi", ".3gp") where the record's FileExt is empty. For disc targets it gives "-1000" rates, while the record path gives -1 for channels, rates and sample rate. WriteParamColumns already goes through the record, so ParamColumns is a second definition that only tests still use, and those tests pin texts that no real row carries.

I'm deleting ParamColumns and its declaration. AddRoadParamColumns moves into the output options mapping, next to VideoGroupToOutputOptions and ParamColumnsToOutputOptions, its inverse. That lets the parameter tests reach it without depending on the job table code. The header comment for the parameter fill needs rewording to point there. The row-text tests should go through VideoGroupToOutputOptions and then AddRoadParamColumns, and their expected values change: empty extensions, and -1 for the disc rows and for format 114. The list round trip should also check that converting to a list reproduces the same texts.